Several source and test files no longer match the project's formatter style. Short switch cases are packed onto one line. Some statements run past the column limit. Some wrapped argument lists and initializer lists break where the formatter would not. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files brought exactly to what the formatter produces, so that a format check passes cleanly. The drawing code and the tests must behave exactly as before.

The skin-drawing file works correctly but is laid out inconsistently. The colour overrides in BranchSkinImage's switch on state put each case on one line, several assignments and a break included. Two guarded loops run long on one line: the highlight edge in DefaultSkinImage and the map painting in BranchMap. Other spots are wrapped by hand where the formatter would wrap differently. These are the Menu icon's Union of three RoundBox calls and the kBranchMapColours initializer, while the Fill overload that forwards a constant-colour lambda sits on one line where the formatter would break it. The test files have the same kinds of drift. There are one-line cases in PixelOf, a constructor initializer split needlessly, and EXPECT_EQ and WriteSkin calls broken at odd points.

The cause is simply that this code was written or edited without the formatter being run afterwards. The fix is to accept the formatter's output wholesale rather than tidy things by taste. Its rules probably include a column limit of roughly 100, judging by where lines fit. Short case labels and short if bodies probably must not share a line. The project's formatter settings still need a look to confirm this, but the output itself is the authority.

I'm choosing to reformat the whole files instead of only the worst lines. A partial touch-up would leave the next person's formatter run dirty again, which is the very problem. I'm also not going to restructure anything while I'm here. The switch in BranchSkinImage could become a lookup table, and the Fill lambda call reads a little awkwardly once the formatter breaks it before the lambda. But mixing refactoring into a whitespace-only change makes it harder to verify. The awkward lambda layout is what the formatter emits when a lambda is not the last argument, so I leave it as is.

The main hazard is changing meaning by accident, so every token must survive unchanged. The highlight loop tests Covers(inner, x, 0 + 2), and that expression stays exactly as written even though it looks odd. The case bodies in BranchSkinImage keep their assignments in the same order. The kDown case still sets shift = 1 before its break, and the default case still just breaks. The unbraced if statements under the for loops become two-line bodies. Those bodies are single statements, so the loop nesting is unchanged. In the tests, the string concatenation passed to WriteSkin and the expected pixel vectors keep the same elements in the same order. Only the break points move, and the streamed "state " messages still attach to their EXPECT_EQ.

Beyond this file, the same pass covers the skin-loading tests and the skin-face tests, which have the same drift. Other files in the tree may need the formatter too. I'll run it over everything it is configured for and keep whatever it changes, so the result is a consistent tree rather than a hand-picked subset.

As for verification, no new test is needed because nothing behavioural changes. The existing suite should pass untouched: the skin-face tests comparing composed pixels, and the load tests checking truncation at 127 bytes and rectangle cutting. That shows the reflow altered no expressions. What should be pinned down is the formatting itself. Running the formatter again must be a no-op, and a format check in the build, if the project has or adds one, should report these files as clean.